The command-line tool can only list planner occurrences with `collect`. There is no way to get account balances for a period without opening the accounting page. I want a `balances` command that takes `--root`, optional `--user`, and a required `--from`/`--to` range. It should print one line per account, tab-separated: name, currency, type, opening balance, income, expense and closing balance. The figures must match what the accounting page shows. This lets balances be checked or scripted outside the shell. Options that only make sense for `collect` should be rejected for `balances`.

Today `main` accepts only `collect` and fails on any other command with "unknown command". It then parses `--root`, `--user`, `--from`, `--to` and the collect-only switches `--no-journal`, `--autodel` and `--raw`. It parses the dates into `first` and `last` and resolves the user from `--user` or the `[Users] Active` entry. Finally it calls `CollectRange` and prints the result. None of this reaches the accounting code, so the tool cannot report balances at all.

The accounting page already computes its figures through `accounting::ComputeBalances` in `accounting/balances.h`. I will call that same routine rather than re-deriving balances from the plan files. Re-deriving would risk drifting from what the page shows, and the whole point is to match it. The call takes a `Ledger`, which I can build from the root and user that `main` has already resolved in the shell's codepage. I pass `last` and `first` in the order the call expects. The routine also brings the month balance files up to date, which means it writes to disk. If it reports failure, I print "messctl: a month balance file could not be written" and return 1. That keeps this runtime failure apart from the usage errors that go through `Fail`.

From the resulting `BalanceTable` I produce one output line per column. Income and expense are not stored directly, so I sum the row entries per column: positive entries go to income, everything else to expense. Expense is printed negated so it reads as a positive amount. A zero entry lands on the expense side, but adding zero changes nothing. The opening balance comes from `table.opening`. The closing balance is the last row's running balance, falling back to the opening balance when the period has no rows. An account untouched in the range then shows equal opening and closing figures instead of reading past an empty vector. Names, currencies and types are stored in CP1251, so they go through `Cp1251ToUtf8`. Amounts go through `MoneyText`.

On the argument side, `balances` joins `collect` as an accepted command. The three collect-only switches are matched only when the command is `collect`. For `balances` they fall through to "unknown option" rather than being silently ignored. After `--root` is checked, `balances` also requires both `--from` and `--to`, because a period balance needs an explicit range. The existing date parsing and user resolution are reused unchanged, and dispatch to the new printer happens right after the user is known. The usage text gains a `balances` synopsis line. The description paragraph is reworded to explain both commands, including that balance files get updated as a side effect.

For edge cases, I expect an account with activity only before the range to appear with opening equal to closing. A transfer between two accounts should show as income on one and expense on the other. I am relying on `ComputeBalances` to include accounts such as the "[Нет]" placeholder only as the page does. That behaviour still needs a look rather than an assumption.

The test should build a root with a March 2026 plan file. It needs a salary of 1000 into a cash account on 05.03 and a 99.90 purchase from cash to a food account on 12.03, with the accounting first date set to 05.03.2026. Running `balances` for 10.03–15.03 should then print exactly two lines. Cash should show opening 1000.00, income 0.00, expense 99.90 and closing 900.10. Food should show opening 0.00, income 99.90, expense 0.00 and closing 99.90. Omitting `--to` should exit with the usage status 2.